In the dialog tests, the step "paste from the context menu of the list's empty space into the folder the list is showing" is written out in full in four places. Each copy fetches the list, aims at the centre of the shown view's viewport, picks 粘贴(&P) and names a screenshot. The copies are long and easy to drift apart, and they bury what each test is checking. I want this paste step expressed once and reused, so every test reads as a short sequence of user actions. Screenshot names and test behaviour must not change.

Right now each test that pastes through the list's background menu does the same thing. It gets the tree with ListOf(dialog). It calls ChooseFromMenuAt with the list, with ShownView(list)->viewport()->rect().center() as the click point, and with QStringLiteral("粘贴(&P)"). It passes a screenshot path built from ShotPath(...). This happens in AFileThatLeavesTheList..., OnAFatStickOneFileUnderAnyCaseIsOneFile, APasteOntoTheFileItselfTrashesNothing and APasteOverTheFolderThatHoldsItReplacesNothing. Three of those copies sit inside a lambda given to ActAndAnswer, so they take up seven lines of call for what is one user action.

The screenshot name is the only thing that differs between copies. Three use "dorvel_paste_menu.png" and the fat-stick test uses "dorvel_fat_paste_menu.png". So I'll add a small helper next to ListOf and Rows, taking the dialog and a shot name that defaults to "dorvel_paste_menu.png". The fat-stick test passes its own name explicitly. I'll name it PasteIntoShownFolder because that is what the click means: the centre of the viewport is empty space, so the paste goes into the folder the list displays, not onto a row. I'll put a short comment saying so.

I could pass the list instead of the dialog, or make the label a parameter. The existing helpers, though, take the dialog and look the list up themselves: ListOf, Rows, OpenRow and ChooseFromRowMenu all work that way. A label parameter would add nothing when every call site uses 粘贴(&P). The helper calls ListOf itself, so the local `QTreeWidget* list` in each test goes away. I need to check that none of those tests uses `list` after the paste. In the shown code the variable is declared right before the paste and used only there. I also need to make sure the helper is defined before its first use near line 985, which it is if it sits just after ListOf.

Timing is one detail to keep. The old code resolved the list before entering ActAndAnswer and captured it by reference. The helper looks it up inside the lambda instead. The widget with object name "3026" is a child of the dialog and is not recreated between those steps, so probably nothing changes. Still, ShownView was already called at the moment of the click in the old code too, inside the lambda, so that part is unchanged.

The default argument is a `const char*`, and ShotPath is already called with string literals, so passing it straight through keeps the same conversion. Converting with fs::path(ShotPath(shot).toStdString()) stays exactly as before. The return values of ActAndAnswer, the expected answers 0 and wedm::kIdOk, and the assertions around them are untouched. Each call just shrinks to a one-line lambda.

No new test is needed, because this is a pure refactor of test code. What counts is that the four existing tests still pass with the same observable effects. In the leaving test, Rows shows only b.jq after the paste and the file exists under old. The fat-stick and paste-onto-itself tests record the same answers. The replace test still reports 无法替换. The same screenshot files should be written under the same names, so any review of those images is unaffected.